When a pencil or brush stroke ends, the editor rebuilds the layer's whole hit region by rescanning every pixel of its bitmap. This happens even when the stroke touched only a small patch. On large layers, every stroke release therefore costs time in proportion to the full bitmap. Only the area the stroke actually changed should be rescanned. The resulting hit region must stay exactly what a full rebuild would give, rectangle for rectangle, so that hit testing and region comparisons behave the same as before.

Today Scene_MouseUp finishes a stroke by drawing the last shape and then calling canvas::RebuildHitRegion on the layer. That function scans the whole image for alpha at 1 or above and translates the result to the layer's page position. During the stroke, DrawShape already computes each step's changed rectangle through stroke.Area and passes it to LayerWillChange, but nothing keeps it. I will accumulate the union of those rectangles in a new field on Drag. Start and Finish clear that field, alongside the stroke and its points. I will also add a refresh entry point that takes the layer, the bitmap as it was at the press (stroke.Base()), the changed rectangle, and a small memo.

The memo exists because a partial update is only correct if the current hit region really was built from `before` at the current position. It records the layer key, the image's cacheKey, the page position, and the region itself. If anything differs, I fall back to a full rebuild. That covers another layer, an image written outside the stroke, a moved layer, a changed size, a format other than ARGB32, or a HitRegion replaced elsewhere. Otherwise I subtract the changed rectangle, translated to page coordinates, read only that rectangle's pixels, and unite the result back in. The pixels are read through a view over the bytes, not a copy. I clip the rectangle to the image, and an empty one leaves the region alone.

Comparing regions rectangle for rectangle needs CreateRegion to produce QRegion's banded form. I will have it merge rows with identical runs and build the region with setRects, instead of the current build. A test should apply many random edits, including rectangles that reach past the bitmap and empty ones, on an offset layer. After each edit, the refreshed rectangles should equal a whole rebuild's. The test should also check that the memo forces a rebuild whenever the region was not built from `before`.